The custom list control always shows its columns in index order, and the user has no way to rearrange them. A native report list lets the user drag a column title along the header to reorder it, and code can set the order as well. Without that, people who want a different layout are stuck with the one the program chose. Columns marked fixed should stay where they are when the user drags, while the rest move around them. Row cells, the header, hit testing and column edges should all follow the display order.

Today the model's geometry is purely index-based. ColumnLeft adds up the widths of the columns before the given index, TotalWidth is ColumnLeft of the count, and ColumnAt walks the columns in index order. The control's header and row drawing also loop from 0 to the column count. Supporting reordering therefore means putting a display-order mapping into the model, so that every consumer asks the model rather than assuming that position equals index. I'll keep two vectors, order_ from position to column and position_ from column to position, so lookups both ways are cheap. InsertColumn has to renumber the existing entries and put the new column at position equal to its index. That is the documented behaviour, and it matches how a header treats a new item. TotalWidth no longer depends on order, so it should just sum the widths.

There are two ways to move a column, and they differ on purpose. SetColumnPosition behaves like a header setting one item's order: it removes the column and reinserts it at the clamped position, and the columns in between, fixed ones included, shift by one. DragColumn is what the user does, and fixed columns must not move. I'll refuse when the dragged column is fixed, when the position is negative, and when the target position holds a fixed column. A position past the end clamps to the last one. Otherwise the free positions are collected in order, the dragged column is removed from its run and reinserted at the target's rank among those positions, and the results are written back. SetColumnOrder validates that every column appears exactly once and rejects anything else.

The control needs a few helpers as well: DropPositionAt to map a header x to a target position, and DividerAt to find the nearest right edge within a slop, so that resizing does not fight with dragging. IsColumnFixed is simply the negation of CanResizeColumn. The drawing loops should go through GetColumnOrder. Still to look at: every other caller of ColumnLeft that assumes index order.

Tests should pin a table of drags over five columns with widths 10 to 50, checking the resulting order and each column's left edge. The cases are: first to last, last to first, one step right, onto itself, past the end, a negative position, onto a fixed column, dragging a fixed column, crossing a fixed column that stays put, and a column that does not exist.